The console behaviour suite runs once per plug-in format but checks only parameter setting, state save and restore, and threading under audio. Several things hosts depend on go untested. A reset must forget earlier audio. Each format must sound identical to VST2's 32-bit output in both modes. Edits made in the editor must be heard at once and must reach the host inside a gesture, on the host's UI thread, with no rule broken. Each format must publish the name, channels and parameters the descriptor gives. Add these checks for every format so a format cannot drift from the others unnoticed.

Today the per-format suite drives each host through Start, Set, Process, Save, Restore and the name calls. That covers the state round trip and the three-thread stress test. It never resets a host, never compares one format's sound against another's, never touches the editor path, and never looks at what a format publishes to the host. The host abstraction grows to allow this: Reset, Plug, Idle, TakeEdits, Violations and Published. The tests here use those calls, and they need the descriptor header for QuorDescriptor and the IEffectBase header for the editor-side calls.

For the reset test I play loud noise with input 0.9, call Reset, then process one silent 512-frame block. Every sample must stay below 1e-6, which is -120 dBFS. Anything held in filters or delay lines after a reset would sound as a tail at an export or a transport jump, and that is what this catches.

For sameness with VST2 I compare against MakeVst2ConsoleHost. Bit-for-bit equality is only fair if every format delivers the same parameter values. So the settings stay on values a float holds exactly: 0.75, 0.25, 1 and 0.375. I run both modes. The block lengths start at 1 and grow threefold, capped at 256 and at what is left of the 1000 frames. That way short, odd-sized calls are also shown not to change the result. I offset the channel pointers for each call rather than copying buffers, so input and output stay contiguous for the per-channel comparison. For VST2 itself the test compares VST2 with itself, which is harmless.

The editor tests run the X11 editor's pattern on a thread tagged ThreadRole::kEditor: begin, SetParameterFromGUI, end. The edit must sound on the next Process call; I check that a sample changes at a fixed offset. The host must hear nothing until its UI thread idles. After Idle, TakeEdits must list b, a and e for each parameter in order, Get must return the new values, and Violations must be empty. Idle returns false where the host cannot hear edits. For LV2 that means no X server; for VST3 it means always, since edits come through a view timer. In those cases the test skips rather than fails, with a message saying why. The host's Idle is called once before the checks begin, so an LV2 UI exists before the edits are made. A stress variant runs audio, an editor dragging output parameters and a loop of idles and saves together for 300 ms, for ThreadSanitizer. It ends with one more Idle and a check that no call broke the format's rules.

For publication I compare Published against the descriptor. The name must match, and so must the input and output channel counts. Each published id must be in range. An unused index must have an empty name or be missing. A used parameter's name must match, and its min, max and default must match where the format gives them; a NaN min means the format does not carry a range. The count of used parameters must equal UsedParams. I use ASSERT on the id bounds because indexing the descriptor with a bad id would be undefined.

Edge cases: VST3 skips both editor tests outright. LV2 skips them without a display. Reset on VST3 has to take the process mutex so it does not race an audio call.